The band filter bank's tests check the bank as a whole, but nothing checks its building blocks directly. The band-pass sections and the half-band decimator are only judged by end-to-end band readings, so an indexing or state slip in either could hide behind loose dB tolerances. I want each checked against a plain reference, with awkward block sizes and an odd filter order, and the decimator's promised pass and stop bands verified. The midband-tone test should also report its worst midband error and its least neighbour attenuation, so drift shows up in the results.

The octave-band tests exercise the finished bank: tones at each third-octave midband, tones on edges, white and pink noise whose band powers must add up, and chunking that must not change results. They all judge the bank in decibels with tolerances such as 0.1 dB at the midband and 30 dB down at the next band. Those are right for the analyser's promises but too coarse to catch a subtle fault in the machinery underneath. The bank's sections use two multiplications each, are skewed, and pack two bands to a register. The half-band stage keeps every second sample. A one-sample shift or a wrong coefficient pairing could easily pass through them.

So I want exact comparisons against the simplest possible reference. For BandPassBank, the reference is the plain direct form, SectionCascade over each design. I feed Gaussian noise through both and compare sums of squares to a relative 1e-9. I use three designs spread across the spectrum (around 1 kHz, 40 to 80 Hz, and 11 to 14 kHz) so both low and high skirts appear. I run them at order 6, the one the bank uses, and at order 3, which takes the general path for an odd section count. The skewed structure means the bank lags by one sample per section after the first, so it has summed all but the last order minus one samples. samplesSummed must equal exactly that, and the direct sum must stop at the same point. Otherwise the comparison would be off by a few tail samples and the tolerance would have to hide it.

For HalfbandDecimator, the reference is direct convolution with taps(), centred on input 2m and evaluated only at even positions. Inputs before zero count as zeros. The output count pins the latency: output m needs inputs up to 2m + lngHalfLength, which gives (N − half + 1)/2 outputs. I use 3001 samples so the length is odd. The same test sweeps magnitude() against the header's promise: flat to 0.19 of the input rate, which I read as within 0.001 dB, and more than 95 dB down from 0.31. I add a tiny offset before the log so a true zero does not blow up.

Block sizes matter for both, because state carries across calls. I step through the signal with chunk lengths from a cheap formula, 1 + (at·7) mod 1500 for the bank and 1 + (at·13) mod 301 for the decimator. That yields single samples, odd lengths, and blocks longer than the filter, without a random generator for the sizes.

For the midband test, I keep the existing EXPECTs and also track the worst midband deviation and the smallest attenuation across both adjacent bands. I record them with RecordProperty so the XML output carries the actual margins, not just pass or fail. That matches how the weighting test already collects worst deviations, and it now does so per sample rate.

The surrounding work also tightens dblFromHz to strictly positive, since the band index takes its log, and reworks the header's account of which stage runs each band. The new tests depend only on the public shape of BandPassBank and HalfbandDecimator: the constructor from designs, process, sumsOfSquares, samplesSummed, taps, magnitude, lngHalfbandTaps and lngHalfLength. I still need to confirm those names and their exact lag semantics against the implementation before finalising the assertions.